Each transfer test that lists the sample tree's "my top" folder and then downloads every file repeats the same steps: compare the listing, check that the listing completed, then fetch and compare each file against the server's copy. The steps are copied across several tests and drift apart. When the listing is wrong, fetching still goes ahead and buries the real failure. I want one shared step that stops at the first failure.

Today the fixture has `listedNames()`, which parses `list()` into a set of names with the trailing character of each line cut off, and `fetchAll(listed, remoteFolder)`, which downloads each non-directory name and compares it with the file in `remoteFolder`. Every caller writes the same three lines: an `EXPECT_EQ` on the listing, an `EXPECT_THAT` on `EventList()`, then `fetchAll(expected, remote_.path() / "my top")`. The callers differ only slightly, for example in whether `ResponseInfo()` is streamed on the completion check. Because those are EXPECTs, a wrong listing lets the fetch loop run anyway, and the extra failures are noise. The remote folder argument is always the same.

I'll fold all of this into one void helper that takes only the expected names. It uses `ASSERT_EQ` on the listing and `ASSERT_THAT` with `ResponseInfo()` on completion, so a bad listing returns before any GET is sent. It always compares against `remote_.path() / "my top"`. A void helper is needed because gtest ASSERTs only work there. They abort the helper and not the test, so the callers' later checks still run. Turning `listedNames()` into a bool-returning check would fit worse with gtest's reporting. The SFTP, FTPS and MLSD/LIST callers all change to the single call. In the curl test the timer now starts before the listing, so its 20-second bound also covers the listing. That bound is loose enough that this should be fine, but I'll note it.